After text recognition finishes, a capture job still decodes the footer PNG in full before putting it on the clipboard. That decode check runs on the critical path, while the footer was already drawn ahead on its own thread and that thread sits idle once the render is done. Move the check off that path so the capture finishes sooner. The outcome must not change: a footer image that does not decode is still saved, is not copied, and the status line still carries the decoder's error.

Today `FooterRender::start` runs `render_footer` on a thread so the renderer page draws while recognition runs. `wait` joins it and hands back the reply if the options and PNG pointer match; otherwise it draws the footer itself. Then `develop` calls `copy_png(app, finished->png)`, and `copy_png` always runs `flow::check_png` first. Only then does it take the clipboard on the main thread. That decode is pure work on bytes the footer thread already held, so I want the thread to do it right after rendering.

I plan to have the thread store `check_png(**reply_)` in a `checked_` member whenever the reply holds a PNG. `wait` clears a `decodes_` member on entry and moves `checked_` into it only on the path that returns the thread's reply. A `decodes()` accessor lets the caller see it. When `wait` draws the footer itself (no thread, or mismatched options or PNG), `decodes_` stays empty and `develop` falls back to `check_png` on the finished PNG. It then passes the verdict to a new `copy_png` overload that takes the check's outcome. The old one-argument `copy_png` just calls the new overload with a fresh check, so its other callers behave as before.

The clipboard must still refuse bytes that do not decode. A test should use a renderer page whose footer PNG is cut short. It should expect the capture files saved, the clipboard empty, and the status "Error: clipboard: Read Error. Saved <id>.png". That pins down that the check on the footer thread still decides the clipboard. The comments on `FooterRender` and `copy_png` also need updating to describe the check on the thread and the new overload.